The sigma-x estimate cannot be stopped once it starts: it reads every image of the stack even after another thread asks it to cancel. It should stop before the next image is read, give no estimate, and report that it was cancelled.

In SigmaXEstimation::execute the loop over the nz images only checks whether the reader fails. It reads each slice in the range m_XStart..m_XEnd - 1 and fills deviations, with no check for a cancel request. A request from another thread therefore has no effect until the whole stack is read. The check belongs at the top of each pass, before the next read, so that a cancel is seen within one image. I use getCancel() rather than adding a flag, and report through setFailure with kCancelled and kReportProgressMessage. That keeps it distinct from a real error. The progress value is 100 * i / nz, computed in 64-bit to avoid overflow on large stacks.

Before returning, the held header's FEI records must be freed, because the normal cleanup later in the function is skipped. The other paths that leave early probably need the same check. No estimate may be written or notified when the run is cancelled. A test should set cancel partway through and expect the kCancelled status and no result. A second test should cancel before the first image and expect progress 0.